The Dovecot test server that our tests start can only log users in with a password. Every connection also gets a freshly started log-in process. So we cannot test bearer-token log-in (XOAUTH2 and OAUTHBEARER) against a real server, and we cannot test TLS session resumption, because a new process cannot resume a session that another process issued. The connection setup also does not match how a production server behaves. Tests need to be able to ask, before starting the server, for token log-in against an introspection endpoint, for log-in processes kept waiting, and for one process that serves many connections.

Right now write_config always emits "auth_mechanisms = plain login". It has one passwd-file passdb and a pop3-login service that sets only chroot and the two listeners. Dovecot's default of one log-in process per connection applies. That blocks two test needs. First, a client using bearer tokens has nothing to authenticate against. Second, a TLS test that opens a second connection and expects resumption fails, because the new process does not hold the session cache of the first one.

For OAuth, I'll keep a stored introspection URL in the header and set it before start. When it is non-empty I add xoauth2 and oauthbearer to the mechanism list. I also put an oauth2 passdb ahead of the passwd-file one, restricted by its mechanisms setting so USER/PASS keeps falling through to the password file. The driver's settings go in a separate oauth2.conf.ext in the temp dir, since Dovecot's oauth2 passdb takes a file path as args: introspection in post mode, username taken from "username", active checked against "active" = true. I write that file from a const helper through dir_.write, which write_config already does on dir_. When the URL is empty the helper returns an empty string, so the generated config stays the same as today apart from the two service settings below.

For the login processes I emit process_min_avail from a count that defaults to 0, and service_count as 0 when reuse is asked for and 1 otherwise. That gives one connection per process by default and Dovecot's performance mode when reuse is on. Tests should pin down that a second POP3 connection after set_reused_logins(true) reports tls_resumed(). The TLS test can also check that PASS follows USER in the trace without waiting for a reply. The OAuth path should eventually get its own test against a fake introspection endpoint.